Every evaluator builds and frees its own copy of the built-in function table. It also keeps its own buffer of resolved-name slots for translation. Both are the same for every evaluator, so creating many evaluators wastes memory and time on identical data. An evaluator should carry no private copy of the built-ins. The shared data must stay readable from any thread and valid for evaluators that live until process exit.

Right now CreateRegistry fills a fresh TLookupTable2 with a TIntFunction for every entry in Builtins and stores it in the unique_ptr FIntFunctions. FreeRegistry then drops it. That contents never differs between evaluators, so I will build it once in a function-local static and have FIntFunctions become a pointer to const pointing at it. I deliberately allocate with new and never delete, rather than using a static object. An evaluator that belongs to a host's static object could still reach the table after a static destructor had already run. The lambda initialiser gives me thread-safe one-time construction. After that the table is only read, so any thread may use it. FreeRegistry must then stop resetting FIntFunctions, while the host-function and variable tables stay per-instance. Any code that changed the table through FIntFunctions would now fail to compile against the pointer to const, which is a useful check.

The same reasoning applies to FResolved. I make it a pointer to thread_local slots that TTranslating points at and clears on entry, and it becomes null again on exit. This relies on no translation starting inside another on one thread, because no host code runs during Translate. ResolveName tests the pointer in place of FTranslating. Tests should cover several evaluators built and destroyed in turn, each still resolving built-ins. They should also cover translation on several threads at once, and lookups after an evaluator created earlier has been freed.